A user level written as a qualified name in a frame document's user information, such as "t:maintenance", should count only when its prefix is bound to the FDT data types namespace, whatever that prefix is. A level under a prefix bound to some other namespace must be rejected.

The existing cases in this test show that user information is already found by namespace. An element in the default "urn:other" namespace is rejected, as is one under a foreign prefix. The userLevel attribute value is not treated the same way. I expect it is compared as plain text, or a fixed "fdt:" prefix is stripped from it, much like the removed findElement helper did for element names. If so, "t:maintenance" fails even when t is bound to x-schema:FDTDataTypesSchema.xml, and "fdt:maintenance" passes even when fdt points elsewhere. I want the value's prefix resolved through the element's in-scope declarations and checked against the data types namespace. Only the local part should then be matched against the level names.

I'll add two cases to the table. The first is "a qualified level", with t bound to the data types schema, which must yield Maintenance. The second is "a qualified level bound elsewhere", with fdt bound to urn:other, which must yield -1. Together they show it is the binding that matters, not the spelling of the prefix. An unprefixed level should keep reading as before, and the existing cases already cover that. An undeclared prefix should probably be rejected too. The literal-prefix lookup helpers look unused now that lookups go by namespace, so I can drop them. Tests that used xml::selectFirst and xml::attribute should move to the testsupport versions.